The fuzz harness's connect-failure check is too loose. When a manifest is present, it exempts every queued "tools/call" request from the set of requests the core must answer with the connection failure. Only help calls are answered locally by the engine. Any other tool call should still be expected to get the failure, so the check catches the cases where the core fails to report it.

When a connect attempt fails, `Session::connectFailed` builds the set of request ids the core owes a failure answer. It reads each queued message with `read` and skips a request when `withManifest_` is set and the method is "tools/call". That exemption covers every tool call. In fact only help calls may be answered by the engine itself, so real tool calls that ought to carry the connect error escape the check. To narrow the exemption I need the tool name. I will add a `toolName` field to `Reading` and fill it from the string "name" member of "params" via `vemo::jsonMemberString`. Then the exemption applies only when the name is "vemo_help".

Edge cases: params may be missing or may not be an object, or "name" may not be a string. I expect `jsonMemberString` to return empty for these, which I still need to confirm for a null member pointer. An empty name then counts as owed. Help calls stay exempt even though the engine may answer them with a null id when the id has the wrong kind; the other checks cover those. I'll update the comment to say so. A test should show a queued non-help tools/call under a manifest receiving the failure, while vemo_help is not required to.